The telemetry gauges window (F8) disappears behind whatever screen the tuner opens next, so the live readings drop out of sight while they work. The gauges should stay above the working screens. When the menu window is hidden, they should keep their size and place instead of filling the whole screen.

Right now the gauges window is deliberately an ordinary window, per the comment in its constructor, so any screen opened after it covers it. I want it kept above the screens, so I set Qt::WindowStaysOnTopHint on it. That breaks ApplyLayout, though. When FMain.Visible is false, the layout rule currently stretches the gauges across the whole available area (the test expects 0,0,1600,900). A window that stays on top and fills the screen would bury every other screen. So ApplyLayout returns early when the main window is hidden and leaves the current geometry alone. I put the check after the FHaveMain/FLayingOut guard and before any frame computation.

The tests need updating. CreatedAsScreenOne should now expect the flag to be set. LayOutBesideTheMainWindow should record the geometry before the hidden-main call and check that it is unchanged. The every-screen test should allow the flag only on F8. The F8 toggle in the main form probably also needs to bring the gauges forward when they are minimised or covered, instead of hiding them.